The simulated viewer opens project files with minizip's own opener, so it fails on archives whose comment is longer than minizip's search reaches, even though the xlsx reader and the project archive handle them. Entries whose sizes only the zip64 field holds are also misread on the 64-bit build. Every reader of zip archives should find the directory and read entries the same way.

Today ZipArchive keeps a private View (bytes_ or file_, with start, length, zeroAt and a cached filePos) and a friend ViewFunctions that gives minizip open, read, seek and tell over that window. The read callback zeroes the end record's comment length, so minizip finds the directory where findDirectory found it. Nothing outside ZipArchive can use this. The viewer's UnzipFile still calls unzOpen64 on the path, so it relies on minizip's own shorter search. I'll move the view and its callbacks into a shared zipformat::MinizipView in a new zip_view.h with place(size) and functions(). ZipArchive will hold one as view_ and lose the friend. UnzipFile will open the file itself, find its size, place the view and call unzOpen2_64. It also has to close the FILE and forbid copies, because the view points at it.

The shared header now notes that minizip on this build never takes sizes from the zip64 field. So an entry that needs them gets bounded_: reads stop at declared_ and I keep crc_ against expectedCrc_ myself rather than trusting minizip's check. Tests should cover a comment longer than minizip's search, the same workbook opened from memory and from a file, an entry with 0xFFFFFFFF sizes, and a CRC mismatch that is reported at the end of a bounded entry. Place() probably has to keep the old rejection when the directory runs past the record.